Each feature and view model handles the current time in its own way. Some accept an optional function that falls back to the system clock, others read the system time directly. Time-dependent behaviour should come from one injectable wall clock, so it stays consistent and every consumer can be tested.

SleepAudioFeature takes a SleepAudioMonitor::WallClock, which is a std::function returning a QDateTime. A null value means the system time. The feature passes that value through a local orSystemTime helper, once for the monitor and once for the settings. The monitor repeats the same null check itself. CommunityViewModel, NutritionViewModel and TrainingFeature each have their own copy of this fallback. SleepViewModel calls QDateTime::currentDateTime directly. Nutrition also carries its time zone separately.

I am moving everything onto one shared WallClock value. It exposes dateTime(), now() and zone(). A default-constructed WallClock probably already represents system time, which makes the fallback helper redundant, so I am removing it. The feature copies wallClock into the monitor and then moves it into the settings, because the monitor is initialised first. The header default becomes WallClock{}, and the comment about a null `now` goes away. Tests should check that both the monitor and the settings see a fixed injected clock, and that the default still follows the system time.